When the process has no file descriptors to spare, a connection that arrives at a tunnel sits in the listen queue until descriptors free up. If they never do, or stay scarce for a long time, that client waits with no end: the relay neither accepts it nor tells it to go away. A queued connection that has waited longer than the configured connect time-out should be reset so the client sees a failure. Once descriptors come back, the tunnel must serve new connections as before. This needs a regression test that pins both halves down.

The existing test in this file covers descriptor scarcity only in the good direction. ServeMoreConnectionsThanDescriptors runs in a child under a low RLIMIT_NOFILE and checks that queued connections are served in turn once descriptors free up. Nothing covers a connection queued while descriptors never come back within a reasonable time. The relay thread retries what waited for descriptors at an interval, so a pending connection could stay in the backlog for as long as the starvation lasts. The client would see a completed handshake and then silence. The relay already has a connect time-out in RelayLimits, and the natural expectation is that waiting in the queue counts against it, ending in a reset.

I am adding a second child scenario, ResetAConnectionQueuedPastTheConnectTimeOut. It sets connectTimeoutMs to 200 via setRelayLimits before opening the tunnel, so the limit applies from the start. It lowers the descriptor limit to the current open count plus 16 and creates the client socket first, so the client still has a descriptor of its own. Then it opens /dev/null with O_CLOEXEC until all the spare descriptors are taken. The test has to prove it really starved the process, so it checks that one more open fails with EMFILE. Otherwise a pass might only mean the relay happened to get a descriptor. After that it connects to the tunnel through loopback and reads to end of stream with the socket's I/O bounded by BoundIo, so a hang becomes a failure rather than a stuck test. It expects ECONNRESET, because a clean EOF would hide the failure from the client.

The ordering matters. I release the held descriptors only after reading the end, so the reset has to come while the process is still starved. After releasing them, a fresh ConnectTo plus RoundTrip through the same tunnel checks that the tunnel was not torn down or left wedged by the time-out path. The result codes get kNotReset and kNoDescriptorsLeftOver, and the enum moves to one entry per line for readability. The test needs KyFwControl.h for RelayLimits and setRelayLimits, plus fcntl.h, unistd.h and cerrno for open, close and errno.

On edge cases: the limit is set per child, so running the scenario in RunInChild keeps setrlimit and the relay limits away from the other tests. Opening the tunnel happens before the limit drops, so the tunnel's listener is already there. The tunnel name differs from the other scenario, "*starved*0*0" against "*scarce*0*0", so they cannot collide. The relay side presumably has to record when a connection became pending on a listener it could not accept from. It also needs, probably, to accept and reset once that wait passes the connect time-out, even though no descriptor is free, or to shed the connection some other way. That path still needs a look in the relay thread's retry and time-out check.

The test should pin down three things: the queued client ends with a reset rather than a hang or an EOF, the starvation is real, and the tunnel serves again afterwards.